When the session probe runs in restore mode, it prints the restored projects and then exits. Quitting the application now asks about unsaved sessions, and the restored work counts as unsaved, so the probe would stall on that question. The probe should drop the restored work and exit without being asked.

In the non-build branch the probe walks the model root's children, prints each one, writes "probe: end" and then calls fwg::Gui::Get()->Exit(). Quitting now checks UnsavedWork and asks Save, Discard or Cancel for any child that casts to Project and reports IsModified(). A session that has just been restored is probably flagged as modified, so an unattended probe would sit on that dialog. The simplest fix is to clear the flag on each restored project right after printing it. The probe has no use for saving this work, and marking the projects clean says that directly. Disabling the quit check across the whole application would be a broader change than this tool needs.

Edge cases: some root children are not Projects, which is why the Cast is null-checked. Modified documents are asked about separately from projects, through ConfirmClose. Clearing the project flag does not touch that path, so it still needs a look in case restored documents report IsModified(). The build branch saves the session when SESSIONPROBE_FILE is set, and that save already clears the flag. A test should restore a session in the probe and check that the process prints "probe: end" and exits without showing a dialog.